In the practice window, the question area takes most of the page height and the explanation box gets only a thin strip, so a wrong answer's explanation is cramped and needs scrolling. The explanation should get the larger share of the space. The practice screens should also be captured as reference screenshots at the window's opening size.

In PracticePage::makeControls the vertical layout now gives the body row (the question text beside picture_) a stretch of 2 and explanation_ a stretch of 1. The feedback row and the navigation row have no stretch. So when the page grows, the question area takes two thirds of the spare height. That is the wrong way round for this page. The explanation is what the user reads after answering, and it is usually longer than the question. picture_ still keeps a 280 by 160 minimum and explanation_ keeps its 80 minimum, so swapping the two factors to 1 and 2 moves the spare height to the explanation. Neither widget can shrink below its floor.

Changing only the stretch factors is enough here. Setting fixed heights would break when the user enlarges the text with Ctrl and the plus key. The screenshot checker needs the window's opening size, so kWidth and kHeight move out of the practice window source into PracticeWindow as public constants. The checker can then size practice-start.png and practice-wrong-answer.png from them. The window also takes the exam font face, like the desktop does. A test should pin both screenshots at 1000 by 660 and check that the explanation gets the larger share of height.